gatectl gives misleading results around configuration reloads. When the gateway reloads its configuration, every client's OPC group is discarded. A gatectl read or watch that is running at that moment then fails with a bare RPC_E_DISCONNECTED error, or a watch simply waits for changes that can never arrive, even though the gateway is still up. Also, `gatectl reload` reports success even when the gateway could not load the new file. Users need to be told plainly that the command should just be run again, and that a reload left the gateway without a loaded configuration, with the reason.

Today, every session call in gatectl (AddGroup, AddItems, the sync Read) reports a failure through Failed with the raw HRESULT. RunRead gets IOPCSyncIO via As<> and never checks whether that worked. RunWatch advises the data callback and then loops, checking only shutdownAsked and ConnectionStatus on the server. RunReload treats a successful ReloadNamespace as success. The trouble is that a reload on the gateway discards every client's groups while the connection stays up. The gateway's group objects then answer RPC_E_DISCONNECTED, the same code a truly dead object gives. A user sees "Read failed: RPC_E_DISCONNECTED" and assumes the gateway died. Worse, a watch whose group was dropped keeps seeing a healthy connection, so it never ends. Separately, ReloadNamespace always returns success, so whether the file actually loaded is state the gateway keeps afterwards, not something the call's result tells you.

To tell a discarded group apart from a dead gateway, I combine two signals. The failure must be RPC_E_DISCONNECTED, and ConnectionStatus on the server must still succeed. If the server itself is unreachable, the existing Failed path still applies. I put this test in one predicate and route session failures through a wrapper that prints a clear "run the command again" message and returns kFailed. It is kFailed and not kUnreachable, because the gateway is reachable and the command simply did not complete. Open uses the wrapper for AddGroup and AddItems, and read uses it for its QueryInterface and Read. For the QueryInterface in read I switch to an explicit call so the HRESULT can be checked instead of ignored.

The watch is the subtle case. A reload asks clients to disconnect through IOPCShutdown, but a watch whose sink was advised just after the gateway collected the shutdown sinks never hears about it. So I get IOPCAsyncIO2 from the group once, then call the cheap GetEnable on it each step of the loop. If that answers RPC_E_DISCONNECTED while the connection holds, the group is gone and the watch ends with the reload message. I put this check before the shutdownAsked check, so a watch that also got the shutdown request says why. If the data Advise fails, I ask the group too. That way a reload that raced the advise is reported as a reload, not as "the group takes no data callback".

For reload, I need the gateway's last load error. I reach it by querying IServerDiagnostics from the command object and calling a new GetConfigurationError method. That means the method must exist on the interface, be implemented in TSNMPOPCServerCommand from the core's LoadError, and be carried by the diagnostics stub and proxy over the wire. If the interface or the call is unavailable, I treat the reason as empty, so an older gateway still reports plain success. A non-empty reason prints "could not load its configuration" and returns kFailed.

There are edge cases. An empty reason means either a good load or a gateway that cannot tell, and both are treated as success. GroupDiscarded ignores the enabled value itself and only looks at the HRESULT. A failure other than RPC_E_DISCONNECTED still goes through Failed with its code, as before.

Tests should pin down four things. A read or watch that meets a reload ends with the run-again message and kFailed rather than a raw error or an endless wait. A watch whose shutdown sink missed the reload still ends within a step. A real gateway exit is still reported through the connection-status path. Reloading a broken file makes `gatectl reload` fail and print the gateway's reason, while a good file returns kOk.